Two benchmark programs each carry their own copy of the random no-frame stream generator, which produces random bytes with every 0x5A replaced by 0x00. Each copy has its own comment, and the copies can drift apart. The benches should share one definition, so they keep measuring the same input.

Today this bench, which runs each stream in a separate process to measure memory per byte and call time, defines NoFrameStream locally. It seeds a std::mt19937 with 2, fills the buffer and swaps 0x5A for 0x00 so that no frame ever starts. Another bench holds the same function word for word. I am moving the function into a shared header, bench/NoFrameStream.h, and including it in both benches. This fits alongside the related cleanup in two other benches, which move their repeated QApplication and dialog setup behind a common LinkBenchApplication. The byte sequence has to stay identical, including the seed and the substitution, or the benchmark figures can no longer be compared with earlier ones.

Once the local copy is gone, this file has no remaining use for std::mt19937, so `<random>` can go. The other bench still needs a check on whether it uses `<random>` elsewhere. The shared header must provide Bytes, or include what defines it, and it needs inline or internal linkage so it does not collide when linked into more than one translation unit. A quick check should confirm that the stream contains no 0x5A and matches the previous output for a fixed size.